When the program crashes or is killed, the open compositions are lost. There is no copy to fall back on, options set in one run are forgotten by the next, and leftover temporary photos pile up. On the next start, users want to be offered back what was open. Their options should carry over, and work should be saved periodically.

Today main builds the frame, shows it maximized and queues one zero-delay callback. That callback shows the salon message and opens the photos given on the command line. When QApplication::exec returns, ProgramWindows::Destroy runs. Nothing in the run tells a clean exit from a crash. So the next start cannot know that a consultation was left behind, and it has nothing to restore from. I'll create a session object owned by the frame and built with the salon folder. Its Start goes first in the existing queued callback, ahead of the message and the command-line photos. That way the recovery question and the restored compositions come before any new photos open. The frame is fully up by then, so the message box has a parent.

EndNormally goes right after exec returns and before the windows are destroyed. That spot is reached only on an ordinary exit, so a crash leaves the marker in place. There are edge cases. If the salon folder can't be claimed, the session should report it on the status bar and keep working without autosave. If the user declines recovery, or older files are left over, those files are set aside. A test should check that the recovery offer comes before command-line photos and that a normal exit leaves nothing to recover.